The pseudo-terminal wrapper is used from more than one thread. One thread serves the terminal by reading from and writing to the master side, while another thread can hang the terminal up at any moment. Today the master descriptor is a plain int that both threads touch without synchronization. That is a data race, and a hang-up could also close the descriptor twice or leave a reader using a stale value. We need hang-up to be callable concurrently with Read and Write, so that the master is closed exactly once and readers see either the live descriptor or an invalid one.

Right now `m_master` is an ordinary int. `Write` re-reads it on each pass of its loop, and uses it both in the `>= 0` check and in the `::write` call. `Read` reads it several times: for the pollfd, for the `< 0` check, and for the `::read`. `HangUp` checks it, closes it, and only sets it to -1 at the end. If another thread calls `HangUp` during any of this, the reads and writes race. Two concurrent `HangUp` calls could both see a valid value and both call close on it.

I'll make the member a `std::atomic<int>` in the header, with a comment on why. In `HangUp` I'll use `exchange(-1)` so that only one caller ever gets the real descriptor and closes it; a check followed by a store would leave that window open. In `Read` and `Write` I'll load the value once into a local and use that local everywhere. That way the check and the syscall always see the same number, rather than mixing a valid value with -1 from a later reload. The constructor also gets a local, so the grantpt/unlockpt/ptsname_r calls don't hit the atomic repeatedly.

This does not stop a reader from calling `::read` on a descriptor that has just been closed, or even reused. The atomic removes the data race and the double close, not that lifetime window. A stronger fix would need a lock held across the syscall, or a wake-up pipe. `m_heldSlave` stays a plain int; whether it is touched across threads still needs a look. For tests, I want to run `Read` in a loop on one thread while another calls `HangUp`, check that it comes out clean under a thread sanitizer, and confirm that calling `HangUp` twice closes the master only once.